Several widget test files each carry their own copy of the same rendering helpers: a background colour, a render-to-image function, an ink bounding-box scan and a non-antialiased font. The copies drift (the font size differs between files). The tests should share one set of probes so they stay consistent.

The design-button test defines a local Background colour (0, 255, 128) and a Render function. Render builds an ARGB32 image of the widget's size, fills it with Background and renders the widget into it. The aero speed-button and bevel tests carry identical copies, plus Ink (bounding box of one colour's pixels) and CrispFont. CrispFont is hard-coded to 12 pixels in one file and 13 in the other. I want one shared header one level up that every test includes with a using-directive. CrispFont then takes the pixel size as a parameter so each caller keeps its current size.

This file only drops Background and Render. Its remaining code, including the comment about what shows through, still refers to Background, so the shared definitions must match exactly: the same colour, format and render flags. Any mismatch would silently change the expected pixel values. I also need to check that no local name in the anonymous namespace clashes with the imported ones. The existing tests passing unchanged is the real check.